From the command line, kelvane can only export a Record's music with --export, to WAV, MIDI or MML. There is no way to get the picture out of a Game or a Manga file without opening the editor window, so scripts and batch jobs cannot do it. I want --export to also write a Game's background, or a Manga's four panels laid out 2 x 2, to a .png or .bmp file, chosen by the output name's extension. Checking and refusal should behave as they do for music export: the same messages, the same exit codes, and nothing written on failure.

Today RunExport takes the output path, asks music::ExportFormatOf for a format, and refuses with kExitUsage if the format is Unknown. It then checks the record with ruv::CheckRecordFile and ruv::CheckRecord as the window would, and refuses anything whose type is not kTypeRecord with the message that it has no music to export. Each command gets its arguments and two streams through a plain function pointer in the Command table, and RunHeadlessCommand dispatches on the first argument.

The image writers live in the toolkit, and this file is deliberately free of Qt. So I can't encode PNG or BMP here. The clean split is for the header to declare a PictureExporter, a std::function that takes the record's bytes and an output path and returns an empty string on success or a message for the user. main builds it from ExportRecordPicture and passes it to RunHeadlessCommand. The parameter defaults to empty, so existing callers such as the tests still compile. When it is absent, .png and .bmp fall through to the unknown-format refusal, because this build can't serve them.

A fourth argument on every command function would grow the signatures each time something new is needed. Instead I'm bundling out, err and the exporter into a Context struct that every command receives by const reference. RunHelp and RunVersion use c.out. RunCheck and RunExport bind local references so their bodies stay as they are. The function-pointer type in Command changes to match.

To decide whether the output is a picture, I'll write IsPicturePath. It takes the text after the last dot, lowercases it with std::tolower, going through unsigned char so that negative chars are handled correctly, and compares it to .png or .bmp. A dot that sits before a later '/' is a directory name, not an extension, so in that case the function returns false. A path only counts as a picture when the exporter is also set. The unknown-format message now lists .wav, .mid, .mml, .png or .bmp.

The picture branch goes after the record has been read and rechecked, so a broken file still gets the same CRC message and kExitRefused. If the type is kTypeRecord, I refuse with "a Record has no picture to export". For other types I call the exporter on the image. A non-empty message is printed to err and the command returns kExitRefused; otherwise it returns kExitOk. The exporter itself is responsible for not leaving a file behind when it fails, and I should confirm that ExportRecordPicture writes atomically or cleans up. I should also check that it handles every non-Record type that passes the check, not only Game and Manga. The help text needs a usage line for the picture form and a rewritten --export description.

Tests should pin down several things. game.png must start with the PNG signature and game.bmp with "BM". song.png must be refused with exit 1 and the Record message. broken.png must give the CRC message. Neither song.png nor broken.png should exist afterwards. The out.ogg case should show the new extension list. It would also be worth covering an uppercase .PNG, and checking that a call without an exporter still refuses .png with a usage error.